When the editor saves rescue copies, it falls back to the home folder. It finds that folder in its own way, so it can choose a different home directory from the rest of the program. That makes rescue files harder to find. The rescue fallback should use the same home folder the program uses everywhere else.

Today rescuePlaces() builds its candidate list from userDataDirectory(), then QDir::homePath(), then the runtime directory when runtimeDirectory() is non-empty. The runtime entry carries a warning that the copy is gone when the session ends. The other locations come from shared program helpers. The home entry alone asks Qt directly. QDir::homePath() probably reads the environment in its own way, which may differ from how the shared folder code decides the home folder. The result is that a rescue copy can land somewhere the rest of the program, and the user, would not think to look.

I'll switch that entry to homeFolder() from common/XdgFolders.h and add the include. This is better than keeping QDir and patching the environment locally, because it keeps a single source of truth for where home is. The order and the empty notes stay the same. I still need to check what homeFolder() returns when it cannot work out a home folder. If it returns an empty string, that entry may need skipping the way the runtime one is. A test should pin that the second place equals homeFolder().